The idle measurement of the host's message thread covers four phases: the editor closed or open, with the host stopped or playing. While the editor is open, the mouse always rests over its middle. That leaves out a common real case. The editor is open, but the user is working elsewhere in the host, with the pointer outside the host's window altogether. A plug-in can behave differently when the pointer leaves it, for example by tracking the exit, running hover or tooltip logic, or repainting. I want that case measured and reported against the closed, stopped baseline like the other open phases.

Today the tool steps through a fixed list of four phases. Each phase has a name, whether the editor is open, and whether the host is playing. When a phase opens the editor, restMouseOver warps the pointer to the editor's centre with XWarpPointer, so every open measurement has the mouse over the plug-in. Nothing measures the editor left open with the pointer gone. That is the ordinary state while someone edits other tracks, and it is exactly when leave handling, hover state or timers keyed on the pointer could cost something.

I'll add a fifth phase, "open, mouse away". It has the editor open and the host stopped, and the pointer is moved out past the host's window before the 2 s settle. Moving once may not be enough. Some toolkits only notice a move when motion events arrive, so a single warp out of the window might register as a jump rather than a hand leaving. I'll warp to a point beyond the bottom-right of the window's screen bounds. Then, half a second later, I'll warp a little further on with juce::Timer::callAfterDelay. That is still inside the settle period, so both moves are over before measuring starts. I'll take the warp code out of restMouseOver and put it in a small movePointer helper that opens the display, warps and closes it. The centre case and the away case then share it.

The reporting code subtracts the closed figures from the open ones by index arithmetic, phase - 2. That only works because the four phases are laid out as two closed and then two open. With a fifth phase at index 4, phase - 2 would compare against "open, stopped", which is wrong. Rather than special-case it, I'll give each Phase a `closed` field that names the index of the closed phase it is compared with. The mouse-away phase points at 0, closed and stopped, as its host state says it should. The two existing open phases keep their old pairings, 0 and 1, so their output does not change. For closed phases I'll set the field to their own index. It is only read when the phase is open, so that value is harmless.

Phase order matters. The mouse-away phase comes after "open, playing", so the editor is already open when it starts. Its open check will skip opening, which means restMouseOver will not run again and put the pointer back over the editor, leaving only the away warp. The header comment must say there are now five phases and describe the new one. It should also say that the mouse rests over the editor's middle in the others.

To check the change, I'll run the idle rounds and confirm three things: five rows print, the mouse-away row's difference is taken against closed, stopped, and the existing open rows give the same differences as before. I'll also watch on screen that the pointer actually leaves the host's window during that phase. The away point could land off-screen on a small display; X would clamp the warp to the screen edge, which is probably still outside the window, but that is worth a glance.